When every connection thread is busy and more connections are waiting, the server makes room by closing idle kept-alive connections. That close can cross a request the client is already sending on that connection, so the client sees a reset or an empty reply for a valid request. Every idle connection also drops as soon as anyone is waiting, even when one free thread would do. Waiting connections should still get a thread soon, but no request sent on an open connection may be lost. Just one connection should give way per waiter. Thread-sanitizer runs should also stay clean around starting and stopping the listener.

Today `ConnThreads` writes its queue length into an atomic `waiting` owned by `BoundedServer` whenever it queues or pops a job. In the connection loop, every request after the first waits through `awaitRequest` with a `yield` predicate that is true when the server is stopping or `waiting > 0`. `awaitRequest` asks that predicate before each poll and returns false at once when it says yes, so the loop breaks and the socket closes. The server decides this alone, while the connection is idle. The client may have written its next request a moment earlier, and the close then throws that request away. Because every idle connection reads the same counter, one waiter can also make all of them drop together.

My fix is to stop closing idle connections for this reason. Instead, a connection gives way right after a request has arrived. Before `process_request` I work out `last`: it is true at the keep-alive limit, when stopping, or when a new `claimForWaiting()` on the task queue says a waiter still needs a thread. Passing `last` makes the reply carry "Connection: close", so the client knows not to reuse the socket. The loop then breaks on `last` and the thread goes back to the queue. Nothing is in flight at that point, so nothing can be lost.

To give one thread per waiter and no more, the queue keeps a `promised_` count under its own mutex. `claimForWaiting` returns true only when `queue_.size()` is greater than `promised_`, and it raises `promised_` when it does. When a worker pops a queued job, `promised_` goes down if it is above zero. This makes the shared atomic pointless, so `ConnThreads` takes only the cap. The server keeps an atomic pointer to the queue instead, set inside `new_task_queue`. The queue must outlive every connection thread, and I believe it does, but I still need to check that against how the library destroys its task queue.

`awaitRequest` changes too. The leave predicate, which is now only `stopping`, is asked only after a poll times out with nothing read. When the loop gives up, either on the deadline or on leave, it ends with a zero-timeout poll, so a request that arrived at the last moment is still served. During shutdown that may serve one more request, but `stopping()` makes it `last`, so the connection closes right after. There is a trade-off: a waiter now gets a thread only when a busy connection sends its next request, or when some connection ends, for example on its keep-alive or header deadline. That is slower than before, but no request is dropped.

Separately, `Stop` closes the listener that the listening thread created. The hand-off goes through the library's own atomics, and the thread sanitizer cannot see those. So I set `port` and `listening` under `mu`. `Stop` probably takes that lock first, which gives a happens-before edge the sanitizer can see; I will confirm that ordering in `Stop`. I will also update the comment on `mu`.

Tests should cover three things. First, fill all threads with kept-alive clients, open one more connection, and check that the next reply on exactly one busy connection says close, and that the new connection is then served. Second, a client that keeps pipelining requests on a reused connection while others wait must never see a reset or a missing reply. Third, starting and stopping the server under the thread sanitizer must report no race.